When a table or field is deleted from a project, a map form only reports that it uses the table when that table is its mapping table. It does not count the fields it places in its top and bottom parts, and it does not count its input controls. As a result, deleting one of those fields leaves stale references on the page. Map forms should take part in the project's deletion bookkeeping the way other pages now do. They should name themselves as users of their mapping table and of their fields, and they should let go of a field, and of the input controls showing it, when that field is removed.

Today MapForm::CollectTableUsage checks whether the given table is m_mappingTable. If it is, it appends the form's name and a newline to a text list and calls RecordUsage. Nothing else about the map form is visible to deletion. The top and bottom fields and the input controls in m_topInputFieldReps and m_bottomInputFieldReps are never reported. Nothing detaches them when their field goes. Other pages (Form, Class, Transaction) are moving to a ListReferences(ReferenceList&) model, so the map form should follow rather than grow another text-based collector.

I'll replace CollectTableUsage with ListReferences. The mapping table goes in as a slot via AddSlot, so the list can clear it. Each top field gets a release action that calls RemoveTopField, and each bottom field one that calls RemoveBottomField. Each input control gets an action that calls DeleteFieldRep, keyed on control->GetField(). One catch is that an input control that is also in m_fieldReps is probably listed by the base class already. I'll skip those with a Contains(m_fieldReps, control) check so no control is deleted twice. After that I'll call FormInterface::ListReferences so the report links and other base references are still listed. I need to check that RemoveTopField and RemoveBottomField remove only that field from their own part, and that DeleteFieldRep also takes the control out of its input vector.

With that, CollectTableUsage no longer adds the map form's name to the text list for its mapping table. The existing ReportLink test expectation loses its trailing "ProductMap\n". The same happens to the transaction test's trailing "OrderEntry\n", whose line comes from its detail table m_notes, not a mapping table. Table usage should instead be checked through ListReferences and Refers on &m_mapTable.

For a new test, I'll put m_product in both parts, m_store in the bottom part, and an input control for each. Releasing m_product should return 3: the two field entries plus the top input control. Afterwards the top part and top inputs should be empty, the bottom part should hold only m_store, the store input should remain, and the mapping table should be untouched.